Every test device that subclasses ZelDevice has to manage its own place in the global device list. Tank's destructor calls ListRemove(this), and other fixtures pair CtorDelay with CtorFinalize or call LeaveLists by hand. A device can be findable before its derived part is built, or still findable while it is being torn down. If a subclass forgets the cleanup, it leaves a dangling entry behind. Tests that read handles from another thread make these windows matter. I want a device to be listed only while it is fully alive, without each subclass doing this by hand.

Right now the Tank test double in the device-command tests builds its base with ZelDevice(dstr(name), false, 4, 3) and removes itself from the device list in its own destructor with ListRemove(this). The fixture holds a Tank member directly. Individual tests make more devices on the stack (QdBrief, QdBoss, QdRouted, the Runaway QdRunaway), and two tests keep heap devices in vectors of std::unique_ptr<Tank>. Nothing ties when a device becomes visible to when its most-derived constructor finishes. The only thing tying when it stops being visible to teardown is that hand-written destructor line.

That is the weak point. Lookups by name and the handle map (ZelDevMap::find_or_create, find_existing) can reach the device through virtual calls such as Status and SignalUnit. HandlesReadWhileSlotsAreTaken even runs a reader thread once its N devices have been created. If the object is published from inside the base constructor, or is still listed once its derived destructor has started, a reader can call into a half-built or half-destroyed object. The other test files show the same pattern done several ways: CtorDelay/CtorFinalize, Withdraw plus ListRemove, and LeaveLists. Each one is a chance to get the order wrong.

The codebase already hints at one option: keep the delayed-construction style and finalize at the end of each constructor. That still leaves the job to every subclass, and nothing stops a subclass from adding another derived layer after finalizing. I would rather move the publish and retire steps out to the point where the most-derived type is known. For objects with a fixed lifetime, that means a small wrapper template that derives from the device type. It publishes once that type is fully built and retires before that type's destructor runs. For heap objects, it means a creation helper, ZelDevice::Make, plus an owning handle, ZelDevice::Owner, that do the same around allocation and deletion. With those in place, Tank simply loses its destructor. Stack and member instances become devtables::Listed<Tank>, and the vectors hold ZelDevice::Owner<Tank> built from ZelDevice::Make<Tank>(...).

A few details have to hold. Listed<Tank> must still be a Tank, because the tests pass &brief to find_or_create, compare find_existing results against &brief, and assign tank.owner = &boss. Owner<Tank> has to be movable into a std::vector and expose get() and ->, the same way unique_ptr is used now. The Runaway device also gets wrapped, so I need to check that it does not still remove itself by hand; removing twice could misbehave. HandlesAreStableAndDieWithTheirDevice expects the handle to stop resolving once brief leaves scope. Retiring has to keep causing that, probably through the same list removal the handle map already watches, and that needs a look.

The change reaches well beyond this file. The Pump and Node doubles in the shell command tests drop their destructors, and Node drops CtorDelay. The input-list tests switch LeaveLists to Retire. BrushHolder publishes explicitly and retires in its destructor. All of their unique_ptr members and vectors move to Owner/Make.

The tests should mostly keep their current expectations, since behaviour should not change for a fully built device. The race test with the reader thread is the one that pins down the new guarantee: no lookup ever sees a device outside its fully alive span. The handle-dies-with-device test pins down that retiring still drops the handle. The device-list walk over 60 heap devices checks that Make-created devices are listed in the normal way.